The usage overview treats a client name as markup. A client called "<b>Blog</b>" shows up bold in the distribution legend instead of as written. The breakdown table gives no visual cue linking a client row to its colour in the ring. Switching the period seems to throw away and rebuild the stat cards and legend rows, which can flicker and loses widget state.

The overview should instead show every user text literally and fully. The legend rows should sit evenly spaced and vertically centred beside the donut. Each client in the table should carry its symbol. A period change should update the existing widgets in place.

Today the overview test only checks values after `setDateFilter(UsageDateFilterOption::today)`. It never checks whether the `UsageStatCard`s or the `legendRow` widgets survive. The companion project-usage test used to flush `QEvent::DeferredDelete` before counting session rows, and now it counts only visible rows. That strongly suggests the usage views currently delete and recreate their rows on each refresh. I want the overview to keep its cards and legend rows and rewrite their contents. Rows that are not needed get hidden, not deleted. So the test has to compare the `findChildren` lists before and after the period change, and it must ignore hidden rows when counting.

The legend labels probably use `QLabel`'s default `Qt::AutoText`. A name containing tags is then detected as rich text and rendered. That is wrong for user data. The fix belongs at the label, by forcing plain text, rather than escaping the name in the model: the table's `rowNames()` should still report the raw string, as "Blog (<b>Blog</b>)". A plain-text label also lets me check that the label's size hint is at least the `horizontalAdvance` of its text. That guards against the label being measured as rendered markup, or clipped.

For layout, I pin down the two properties users notice. First, consecutive visible legend rows are exactly one row height plus 8 apart. Second, the legend's vertical centre is within 1 pixel of the `UsageDonutRing`'s centre. I allow 1 pixel rather than demanding equality because odd heights round. The test needs `qWaitForWindowExposed` and a `processEvents` after `setDistributionDimension(client)` so the geometry is settled before I measure.

The client symbol in `UsageBreakdownTable` is painted, not a child widget. So the table needs a way to expose where it draws the symbol for a row, and the test should grab the widget and inspect that rect. I check that the rect is non-empty and inside the table. I also check that it contains more than one colour, meaning something is actually drawn there, not just background. Pixel positions must be scaled by the image's `devicePixelRatio`, or high-DPI runs sample the wrong place.

Other tests move with this. The project usage view's session rows get the same reuse and plain-text treatment; its tests are updated there, so I don't need to change them here. In this file, I add a separate `legendAndTable` case. It uses a client name with markup and records two sessions so there are exactly two visible rows. It sets the stored overview filter to "today" so the data falls in range.